The round-trip tests for saving contour files are still written against the old all-in-one document class and its data struct, which carries a `loaded` flag and is edited in place through the document. The document is becoming a thin open/save wrapper over a plain, read-only contour data value. These tests need to follow that split without losing coverage. Copies must still reopen bit-for-bit identical, awkward values and over-long lines must still be handled correctly, an empty model must never be written, and saving a file onto itself must leave its bytes untouched.

Today every test here goes through `CVistramDoc`. The tests call `OnOpenDocument` and `OnSaveDocument`, and they get a mutable `CConData&` from `doc.data()`. `awkwardValuesSurviveACopy` and `linesTooLongForTheReaderAreRefused` change that reference in place, save into a `QTemporaryDir`, and then reopen the file or check it is absent. `compareData` also compares the `loaded` field. `savingToItsOwnFileChangesNothing` ends by asserting `!doc.isModified()`, and `emptyDocumentIsNeverWritten` starts from `OnNewDocument()`.

In the new shape the document is `Document`, with `open` and `save`, and the plain data is `ContourData`. The reader reports failure by returning an empty `std::optional` rather than clearing a flag, so `loaded` goes away and its comparison goes with it. A freshly constructed `Document` is already the empty document, so the `OnNewDocument` step is dropped. I am dropping the `isModified` check too, because the new document probably tracks no modified state. That is worth confirming before I commit.

The harder part is the two tests that edit data before saving. If `doc.data()` now returns a const reference, editing through the document is out. One option is to add a setter on `Document` purely for tests, but that widens its interface for no user need. These two tests really care about what the writer emits and what the reader makes of it, not about file handling. So I take a copy into a local `ContourData`, edit the copy, and use a small helper, `writtenAndRead`. It writes the copy with `ContourFileWriter::write` into a `QBuffer`, reopens the buffer read-only, and reads it back through a `LineReader` and `ContourFileReader::read`. If the writer refuses, the helper returns `nullopt` and leaves the writer's reason in the out-parameter. This path never touches disk, which also removes the temporary directory from both tests.

That choice costs one check. The long-line test used to assert that no file existed at the target path after a refused save. Now it only asserts that the write fails and the reason mentions "1023". The guarantee that a refused save leaves nothing behind is still covered for unwritable places by `unwritablePlaceLeavesNoFile`, and for the empty document by comparing the other file's bytes. Whether `Document::save` still avoids creating a file when the writer refuses partway needs a look in the document code.

The edge cases stay the same ones as before, because they are where a text round trip goes wrong: 0.1+0.2, negative zero, the smallest denormal, the largest double, the negative smallest normal in an element value, 1/3, and a component name ending in a carriage return. `sameBits` still compares these bit for bit, so -0.0 against 0.0 would fail. For long lines, the setup stays eighty component names and eighty values per element node, which is well past what the reader's fixed buffer can take.

The file-based tests stay as they are apart from the renames: copying each fixture, saving onto the same file through a `./` path, refusing an empty document with a non-empty error and a zero-element one, and an error that starts with the unwritable path. They should still pin down that `pathName()` becomes the absolute copy path and that the file's bytes are unchanged. The reader tests, painter tests and legend tests move over to the new types in step.